When an application hands the library a list of its own naming elements by address, some of those addresses may belong to elements already destroyed. Their blocks went back to the pool, and a memory tidy may have returned the whole chunk to the heap. Today the only way to judge such an address is one at a time, and that costs a chunk walk per element. We need to ask the pool about many addresses at once, cheaply. Nothing at an address should be read until we know its memory is still the pool's.

Right now PoolBlockLive answers for one block. It takes the pool lock, walks the chunk list to find the chunk holding the address, and only then checks the mark. For a list of n elements that is n walks of every chunk. The element code is moving to judge whole sets together: one sorted set, one walk of the namers, one pass taking elements off the ring. A per-block walk would make the pool the slow part. So I add PoolBlocksLive. It fills a caller's bool array, builds one table of chunk start addresses under the lock, sorts it, and uses upper_bound to place each block. A block is live only if it lies within the chunk's span, sits on an element_size boundary, and is not Marked. Marked is the only read at the block itself, and it happens after the chunk is known.

I allocate the table with VoAllocate rather than a std::vector, because failure has to come back as false, with every answer false, instead of an exception. I also refuse a chunk count whose byte size won't fit the uint32_t that VoAllocate takes. The other cases mirror PoolBlockLive: a null pool or kernel, or no blocks, gives all false. Application pool procedures give all true, since their chunks are theirs. A pool whose check is not kPoolLive, or that has no chunks, gives all false. Null entries stay false. I cap the chunk walk at pool->chunks in case the list runs long. Tests should cover addresses in a freed chunk after a tidy, a misaligned address inside a chunk, an address just past a chunk's last block, a freed block in a live chunk, and null entries.